The element simulator plays exactly one network element per process, so exercising the station against a large network, say a thousand elements, means launching and managing a thousand processes. I want one simulator process to be able to play many elements at once, each with its own identity (device, address, mask, role, name, serial), given one per line of a file passed with --identities. Every element should come up and report ready on its own. This makes large-scale discovery testing practical, and it should not fail merely because the process runs out of file descriptors.

Right now main parses the arguments with SimOptions::parse into a single SimConfig, opens the record log from it, installs the signal bridge, and builds and starts one ElementSimulator. If start fails, it writes an ERROR line to the log and exits. A multi-element mode needs main to work with a list of configs. The options side will have parseAll, which returns one config per line of the identities file, or just one config without that option. main should hold the simulators in a vector of unique_ptr and start each one in turn. They all share one EventLog, which is opened from the first config's recordPath, since only one record file makes sense per process. If any element fails to start, the whole process fails with that element's error. That is simpler and clearer than running with only part of the set.

The hidden limit is file descriptors. Each element binds three UDP ports, for paging, config and level. A thousand elements therefore need about three thousand sockets, which is more than the usual soft RLIMIT_NOFILE. Before creating any simulator, I raise the soft limit to three per element plus 64 of headroom. I never raise it above the hard limit, and I leave it alone if it is already high enough. I do this quietly rather than failing, because when getrlimit or setrlimit fails, the bind error later still gives the user a clear message.

For testing, the important case is a file with many lines. It should produce one READY line per element and stay below the hard limit without an error. The single-element path should keep working as before.